Saving an HNSW index truncates the destination file and rewrites it in place. If the save fails or the process dies partway, the previous index is gone and a partial file is left in its place. A freshly written index also does not take the permissions, owner and group of a related file. The save should replace the index as a whole, leaving the old file untouched until the new one is complete. It should also accept a second path whose file the new index takes its permissions, owner and group from.

Today `HnswFileCodec::save` takes a path. It calls `drop_scan_blocks`, opens the path with `ReadWriteTruncate` and hands the file to a `BufferedWriter`, which it then flushes. The old contents are discarded before a single byte of the new index exists. Any error from the writer, or a crash, leaves a truncated or torn index at the real name. A newly created file also gets whatever defaults the directory gives, not the permissions of a related file.

I want the codec to stop dealing with paths and write into a `platform::File&` it is given. `HnswIndex::save` then runs it through `platform::replace_chosen_file`, which writes to `path + ".tmp"`, finishes it with the chosen file's attributes, and renames it over `path`. I am not using `replace_file` because it always copies attributes from the save target. Here the caller names a separate `like` file; my guess is that the index should match the database file it sits beside. `drop_scan_blocks` moves up into `HnswIndex::save` so it still runs before writing.

The writer must hand the file back open, because `replace_chosen_file` checks `is_open` afterwards. Since `BufferedWriter` takes the file by move, I need to move it back out through `out.file()` after the flush. Every caller of `HnswIndex::save` has to pass the extra argument, and the header needs updating.

Tests should cover these cases:
- A writer failure leaves the old index byte-for-byte intact and no `.tmp` file behind.
- A leftover `.tmp` file does not block the save.
- The saved file takes its mode from `like`, or the directory's defaults when `like` does not exist.
- The saved index loads back correctly.